Parts of this image-checking tool's source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the one-line pixel accessor in `Picture` and a `hypot` call, while others are wrapped when they would fit on one line. Running the formatter over the file therefore produces a diff, which makes a formatting check fail and adds unrelated noise to later reviews. The source should match the formatter's output exactly, with no change to what the tool computes or prints.

The logic in this file is fine, but its layout disagrees with the formatter in both directions. `Picture::at` sits on one line that runs well past what looks like a 100-column limit, and so does the `std::hypot` distance line in `name_boxes`. Meanwhile the `wheel = {...}` aggregate assignment in `find_wheel` is split over two lines even though it fits on one, and the trailing arguments of the summary `printf` in `step` are wrapped at a different point than the formatter would pick. The `printf` in `sharp`, with its two concatenated string literals, is also aligned in a way the formatter does not produce. Each of these is a place where a formatting pass rewrites the file.

The cleanest fix is to let the formatter's own output decide every one of these spots rather than adjusting them by hand. Hand edits tend to drift again, and the column limit the formatter enforces is the real constraint. That means accepting its choices even where they look slightly odd: `at` becomes a three-line body, the long `const float d =` breaks after the `=`, and the `sharp` `printf` moves its whole argument list to a fresh indented line. I am not reflowing anything the formatter leaves alone, and I am not adding clang-format off markers, because the aim is plain agreement with the tool.

The risk is all in keeping behaviour identical. The two adjacent string literals in the `sharp` message must stay adjacent so they still concatenate into one format string, and the `%.0f %%` part has to survive untouched. In `step`, the argument order `mean_p, mean_d, worst_tile % tx * kTile, worst_tile / tx * kTile, worst` must stay the same, since only the line break moves. The `0.175f` scale in the wheel radius and the `0.25f`/`0.935f` bounds in `name_boxes` are just carried along. Other files in the project may need the same treatment if the formatter check covers them, and that still needs a look.

For verification, the build should compile cleanly, and running the formatter in check mode on this file should report no changes. Running the `sharp` and `step` modes on the same inputs before and after should give byte-identical output and the same exit codes. That shows the reflow touched only whitespace.